A run with a weights file answers one weight vector per line against the same document, but it ignores `--valuation`. The single-vector path is meant to handle a valuation prime: it computes initial forms with respect to the prime's valuation and prints the coefficients as residues. The weights-file path has no such mode. It builds every query with only the wrapping or exact arithmetic, so its answers cannot match what one run per vector would print. Make `--weights` together with `--valuation` give, for each vector, exactly what a single-vector run with that prime prints.

The weights-file driver has two paths. In the framed path, `answerStored` takes the stored terms, picks the initial terms with `selectInitial`, appends them to `q`, optionally reduces the result, and prints it. The per-line work happens in `answerStoredVector`, which builds its query inline from the weights, the rule, the big weights and the wrap notes. Nothing in that construction carries a field or a valuation. The explicit instantiations also cover only `Wrapping` and `Exact`, so the dispatcher has no `Valued` instantiation of this file to link against.

The single-vector path now builds its query with `queryOf<A>` and gets the field from `fieldOf<A>(o)`. For the valued case the field comes from parsing the prime out of the options. I want the weights file to produce the same query the same way, so I'll call `queryOf` instead of duplicating the aggregate initialisation. Any later change to how queries are made then reaches both paths. I'll compute the field once in `answerWeightsFile`, before the line loop, and pass it into `answerStoredVector`, rather than re-reading the prime for every line. The dispatcher has already checked that the prime is valid, so dereferencing it inside `fieldOf` is fine. `Exact` and `Wrapping` have empty fields, so threading the extra parameter costs nothing for them.

The stored path also needs the residue step. After the chosen terms are appended to `q`, and before reduction, the valued arithmetic has to turn the coefficients into residues using `query.valuation`. The text path does the same conversion before it reduces, so reduction sees the same polynomial in both paths. I'll guard the conversion with `if constexpr (A::valued)` so the other arithmetics don't need a `toResidues` member. Selection itself is probably already handled, because `selectInitial` now ranks by `rankOf(p, t, query)`. I still need to check that the stored terms keep enough information for that ranking.

Tests should run `--weights` with `--valuation` on a framed document and on a document without a frame. Every line's output should equal a single-vector run with the same prime. The tests should also cover a vector where every leading term cancels, and a vector whose weights need scaling. A non-prime valuation should still be rejected before any line is read.